The C++ sources don't follow one consistent layout. Some declarations wrap before the line limit and others run past it, and short one-line bodies are mixed with expanded ones. Every file should match what the project's formatter produces, so that later changes show only real edits and not whitespace noise.

In this header, the declarations of create_error and reportError wrap their parameter lists early, even though they fit on a wider line. The same pattern shows up across the tree. Function signatures break early, one-line bodies such as tq_error_get_status and tq_get_commit_hash sit next to multi-line ones, an opening brace sits on its own line in hostCall, and kPluginInterface is packed into aligned columns. The cause is probably drift from hand edits that were never run through the formatter with the current settings.

I am not tuning each hunk by hand. I will run the formatter over every source, header and test file so that the signatures here and their definitions elsewhere end up with the same layout. This is whitespace only. No token, signature or comment text changes, so behaviour stays the same and there is no new logic to test. The existing export and filter tests only need to build and pass as before. A formatting check in the build could keep the tree from drifting again, but that is probably a separate decision.